Speaking into a WAV file goes wrong when the output is not an ordinary file, or when a write fails. Naming a pipe or a device such as /dev/null as the file fails, or leaves the pipe without an end, because the writer expects to seek and sync. When the disk fills or a file-size limit is hit, the header keeps sizes that do not match the data, and the error comes back as a generic write fault. Pipes and devices should work as streams. A failed file should still have honest sizes, and the real cause, such as "file too large", should reach the caller.

Today the WAV stream opens its path with O_RDWR and writes everything through WriteAll, which uses pwrite at explicit offsets. Close calls fsync. A pipe cannot take pwrite and will not fsync, so speaking into one fails. Opening a FIFO for reading as well as writing has a second problem: the stream is then a reader of its own pipe, so the pipe never sees its real reader leave. If writing the header fails, Open also unlinks the path, which is wrong when the path names a FIFO or a device node. So I check once, after open, whether the output can be sought. That means a regular file or a block device. I keep the answer in seekable_, and only a seekable output gets pwrite, fsync and unlink on failure. Anything else gets plain write, keeps the header's unknown-size placeholder, and is appended to as the samples come. I also open write-only.

The second problem is what the header says after a write fails. WriteAll returns false, but it does not report how much actually went out. Flush then keeps the whole buffer and leaves flushed_ untouched, and CommitLocked returns before it patches the sizes. The file is left with the placeholder or with stale sizes. A reader may then take the file for hours long, or may cut it short. I want WriteAll to report the count of bytes written even when it fails part way. Flush can then add that count to flushed_ and drop exactly that much from the buffer. The large-write path counts the same way. CommitLocked should always try to patch, and it should patch with flushed_, which is what the file really holds, not with dataBytes_, which includes samples that never arrived. The Flush error still wins over any error from the patch. PatchSizes therefore takes the byte count as a parameter. The patch writes always use pwrite, because the patch only runs when the output is seekable.

Third, the error codes. ErrnoError has its own small switch, and anything it does not list becomes ERROR_WRITE_FAULT. That covers EFBIG from RLIMIT_FSIZE and EPIPE from a reader that left. The platform already has Win32FromErrno with a write direction. I use that, and I still fall back to a write fault for errno values that have no Win32 number of their own. The lookup probably signals those by returning a value at or above kErrnoBase. Two cases stay special. ENOENT while opening means the folder is missing, and EISDIR means a folder was named. I also change the 32-bit size guard to return arithmetic overflow instead of disk full, since no disk is full at that point.

Even with the right code here, the voice loses it. The engine answers a refused write with a code of its own, as the existing test shows with 82000023. So the voice needs to remember the output's first failure in each request and return that when the request ends, unless the request was aborted. That value has to be reset when each request starts.

One edge case is that ErrnoError must read errno before anything else can overwrite it, so Flush captures the error before it adjusts its counters. Another is that the header write on a pipe may itself fail part way. That is still just an error from Open.

For tests, a file that fails under an RLIMIT_FSIZE limit should report ERROR_FILE_TOO_LARGE, that is 800700DF, with 82000023 as the engine's code. Its header sizes should match the file length and the data it holds. The errno table should pin EFBIG to 223 and EPIPE to 232. From the command line, writing to a pipe and to /dev/null should succeed. A reader that leaves a pipe early should produce a clear error. The failure messages for a missing folder and for a folder given as the file should read as intended.